Palette indices are defined as private constants in several source files: the panel code, the main/title-screen code, the scene drawing, and a benchmark. Each file re-declares its own copy, for example forest green as 19 and red as 2. These copies can drift apart unnoticed. If someone changed a number in one place, the panel and the scene could quietly disagree about what "red" means. I want a single shared definition of the colour names that every drawing file uses, so each colour has one meaning across the program. What gets drawn should not change.

Right now the panel file keeps two anonymous-namespace constants of its own, FOREST_GREEN = 19 and RED = 2. draw_panel uses them for the row outlines and the button labels, with Stop drawn in red. report_internal_error also uses RED. The main file declares its own copies of BLACK, WHITE, RED, ICE_BLUE and ORANGE. The scene file has a longer list that adds GREEN, YELLOW and BROWN. The benchmark repeats FOREST_GREEN. The values agree today, but only by convention, because nothing ties the copies together.

The fix is to move the names into one palette header that every drawing file includes. The constants get a COLOUR_ prefix, because once they live in a shared header they share a namespace with everything else that includes it. Bare names like RED or BLACK could easily collide with a macro or an enum somewhere. The prefix also makes it obvious at each call site that the argument is a palette index.

An alternative the code suggests is leaving each file's constants in place and adding a comment that points to the others. That just documents the drift risk rather than removing it. Another is an enum class, but the EASEL_ calls take a plain int colour, so an unscoped constexpr int (or a plain enum) keeps the calls free of casts. The header itself comes from another part of this work. What matters here is that it defines COLOUR_FOREST_GREEN and COLOUR_RED with the same numbers the panel file used, 19 and 2. I should confirm that when I open it.

In the panel file the change is mechanical. Add the palette include, delete the two local constants, and rename every use: the outline loop, the eleven label calls, and the error message. The rectangle call gets longer with the prefixed name, so I rewrap it across two lines. That changes formatting only, not the arguments. Coordinates, sizes and strings all stay the same. The other files get the same treatment. Main, scene and the benchmark each drop their local lists and include the header. I should also check that main's ICE_BLUE was actually used and not left dead. Once the local copies are gone, any file I miss fails to compile rather than silently using the wrong value, which is a useful safety net.

For verification, rendered output should be bit-identical before and after. A headless render of the title screen, the panel and a scene, compared against a stored reference image, would pin that down. A small static_assert-style check is also worth having: it would lock COLOUR_FOREST_GREEN to 19, COLOUR_RED to 2, and the rest of the palette to the values the files used before.